When a monster leaves the party, its gold and everything it carries vanish with it. This happens both when the player dismisses a summoned or joined creature and when its time runs out during the hourly upkeep. Players lose loot they handed to a creature. The fix should hand the gold and items to the members who stay. When nobody has room, the dismiss question should say what will be lost before the player confirms. When the creature's time simply runs out, nothing should be lost at all.

Two other problems come with this. A creature whose time is up can currently disappear while a building's service is letting time pass with a member in hand. That should no longer happen. And the hall's record of a departed monster should go, so that its name is free again, while an adventurer's record of the same name stays.

Today both ways a monster leaves end in `removeAt`, which deletes the member outright. The dismiss screen also calls its own `forgetMonster`, which opens the roster and drops the entry when it holds a monster. The hourly upkeep in Event_9002 calls `removeAt(k)` for an expired member whenever no fight is on. In either case the member's pack and purse go with the delete. That is the whole cause: nothing transfers the holdings before the member is freed.

I want a single party-level operation, `letMonsterGo`, used by both callers. It detaches the leaver, hands out its items and gold, and forgets its hall record. Keeping this in the party means the dismiss screen no longer reaches into the roster itself. The record check moves behind the hall abstraction as a virtual `removeMember`, which keeps records by default. It only removes a record whose loaded member is a monster. An unreadable record stays, because it may be anyone's.

The order in which members take items matters. The adventurers go first in party order, then the other monsters. The leaver's items go one by one, in its own item order, to the first taker with room. A taker's room is the lesser of two things: its free pack slots and its free total-item slots under `inv::worldLimits()`, clamped at zero. I first record which taker each item goes to. I then push the items onto the packs in reverse, so each pack's front shows them in the leaver's order. If `pushFront` still refuses an item, I delete it rather than leak it. Gold goes through the existing `spreadGold`. For the preview, `leftBehind` counts the total room across the heirs and lists the items past that position. It also gives the gold above what the heirs' purses can hold up to INT32_MAX, with the purse room computed in 64 bits so the sum cannot overflow.

Dismissal and expiry differ. When the player dismisses, they have been told what will be lost, so `Overflow::LeaveBehind` deletes what fits nowhere. When a creature's time runs out, the player is never asked. So `Overflow::CarryAnyway` pushes the excess past the limits onto the member with the fewest items. That count includes what this hand-out has already given, so the excess spreads out rather than piling onto one member. When no takers exist at all, the items are simply deleted. The dismiss screen computes the leftover text when a member is chosen. It prints that text under the question, after however many lines the question took.

Separately, a building that lets time pass while holding a member must stop the upkeep from removing anyone. A nesting RAII `Hold_C`, backed by a file-level counter, with a static `membersHeld()`, is the lightest way to do this. The building code still needs a look to take the hold. Upkeep then skips expiry while any hold is alive, just as it does in combat, and the next hour lets the creature go.

Tests should check three things. An expired creature's gold and items land on the remaining adventurer, with Ada's gold going from 10 to 40 and the Rope in her pack. An expired creature stays while a hold lives and leaves on a later hour. The existing combat test still ends with the party empty after the next hour.